The mesh fuzz harness has grown repetitive and noisy. It carries two near-identical routines that read a vector map followed by up to four mesh headers and corner streams, one from a package record and one from a file stream. It includes headers it probably does not use, spreads single conditions over chains of separate trap checks, and nests its file-stream section two levels deep. I want the harness shorter and easier to read, with exactly the same checks and trap conditions. Any behaviour change in a fuzzer quietly changes what gets covered.

Today the harness loads a whole mesh from a record and runs `localCheck` on it. It then round-trips it through `ToVMap`/`FromVMap` in `localRoundTrip`, copies it into a local `edited` and passes a pointer to `localEdit`, reseeks, and runs `localCompactRecord`. If the input is non-empty, it opens a memory stream, loads the mesh through the file reader, and compares it with the record result when the name-length guard allows. It then rewinds and runs `localCompactFile`. The two compact routines match step for step. Each loads a map, loops at most four times, loads a mesh header, checks it, loads a pool, applies `FromVMap` and checks again. They differ only in which reader is called and how end of input is detected: `d->remaining > 0` for the record, `!feof(f)` for the file.

That duplication is the main thing I want gone. I'll fold both into one `localCompact(FXPackageData* d, FILE* f)` where exactly one argument is non-null, and choose the reader with a conditional at each of the three load sites and in the loop condition. I could have templated over a reader adapter, but for three calls that is more code than it removes. I also looked at keeping two thin wrappers around a shared body, but the body is so short that the wrappers would be most of it. The call sites become `localCompact(&d, nullptr)` and `localCompact(nullptr, f)`.

I need to keep the order of operations exact. The header is checked before the pool loads, and again after `FromVMap`. The loop bound stays at four and stops at the same end condition. A single-line ternary evaluates only the chosen branch, so the record path never touches `f` and the file path never touches `d`.

The other changes are mechanical. The sequences of separate `if (...) __builtin_trap();` lines in `localCheck` and `localRoundTrip` become one `||` condition each. Short-circuit evaluation keeps the guards intact: the null-pointer test still comes before the index loop reads `m.indices`, and the count comparison still comes before the `memcmp` over `canon.indexCount` indices. `localEdit` now takes the loaded mesh by const reference and makes its own copy, so the caller no longer handles the scratch `FXMesh`. The file section drops a level of nesting by opening the stream only when `size` is non-zero and otherwise using null. The record-versus-file comparison becomes the name-length guard joined by `&&` to the mismatch disjunction. The vertex and index `memcmp` calls still run only when their counts are non-zero, and only after the counts are known to match.

The includes for `image/canvas.h`, `render/env.h` and `render/matlib.h` look unused here. I still need to confirm the file builds without them, in case something reaches a type through them indirectly. The sibling fuzzers get the same flattening of their `fmemopen` blocks, and their map-walk loop moves its pool reads into the loop condition, so the style stays consistent.

Nothing here should change what the fuzzer accepts or traps on. The real test is to replay the existing corpus, plus any crash reproducers, before and after and get identical outcomes. I'd check in particular an empty input (no stream, no file compact), an input shorter than four bytes (guard uses `nameLen` zero), a name length over 1023 (comparison skipped), and a record that runs out midway through the four-mesh loop. Coverage numbers on the corpus will not match exactly, since the conditionals on `f` in `localCompact` add branches of their own.